A top-level page can post bridge messages of any size up to the 256 MiB request-body ceiling. Even when the message carries the wrong invoke key, the UI process builds the whole payload before deciding to drop it. A page posting tens of megabytes therefore makes the UI process's memory balloon. The wrong-key log line on stderr also prints the expected key.

Wanted: oversized posted messages are stopped before they reach the UI process. Dropped calls cost little more than their text. The log no longer reveals the key. Malformed calls with a wrong key are reported on the page console and never answered.

Today a posted message is read by `parse_posted_message` in one go. It builds the whole JSON value, payload included, and only then does the handler look at the command, ids and invoke key. The ceiling it applies is `kMaxRequestBody`, 256 MiB, which is the scheme's body limit. A posted message is plain JSON text that any top-level page can send, so that limit is far too generous. The refusal message reads "posted message larger than 268435456 bytes". The wrong-key path also writes "__WEBHOST_INVOKE_KEY__ expected <key> but received …" to stderr, putting the real key into the log.

The memory cost comes from building the payload before the decision. An array of millions of empty objects is small as text but large as a tree of values. That is why a 15 MB message can inflate the peak resident set far beyond its size. Lowering the ceiling alone does not fix this, because a message just under any sensible ceiling still gets built whole and then thrown away. So I split reading in two. One scan reads the head (command, ids, key, options) and only records where the payload's text lies. The payload is built afterwards, and only for a call that is going to run. I also bound the number of values the payload may hold.

The scan has to agree with the JSON parser on every point that matters. Members can stand in any order, so the payload may come first. Names and strings may use escapes, so "c\u006dd" is `cmd`. A repeated member means the last one stands. A payload string holding braces and brackets must not confuse it. Anything the scan cannot follow should get the parser's own error message, so the console text stays familiar. Malformed messages whose ids and key can be read still go through the key decision. With a wrong key they are reported on the page console, as "missing field `payload`" or "invalid type for `options`: expected an object", and their callbacks are never settled.

The posted ceiling becomes 16 MiB. That is enough for the largest argument the modules take, since a 1000 × 1000 RGBA picture written as numbers is about 14 MB. The value ceiling is 2 Mi values. `parse_json_bounded` gains an optional value limit that defaults to unlimited, so other callers keep their behaviour. Messages above the ceiling should never leave the page, which probably means the page-side bridge checks the length before posting. That still needs a look. The log line changes to "expected the invoke key but received …".

In this test file, `AWrongInvokeKeyIsNeverAnsweredOnEitherPath` must look for the new wording. It should also assert that the key's value appears nowhere in stderr. `AnUnreadableMessageIsReportedOnThePageConsoleOnly` grows two wrong-key malformed posts. Their callbacks are registered through `transformCallback`, and the test checks the four console errors in order and that nothing was settled.

The new test posts a 60 MB and a 15 MB wrong-key message, then waits on a later call that is answered after both. It reads `VmHWM` from /proc/self/status before and after. It expects growth under 128 MiB, which leaves room for WebKit's and our copies of the text. It also expects exactly one stderr line, the wrong-key line from the 15 MB message, because the 60 MB one never arrives. This needs `<fstream>`, `<algorithm>` for `std::count` and `<cstdio>` for printing the measured growth.